The emulated sensor's factory defaults don't include the pump and valve defaults, optics defaults, PMT configuration or DIC conductivity configuration. Reading these from a fresh virtual sensor returns nothing useful, so the "Configure Optics, Valves & Pump Defaults" dialog has no real values to show or edit. The virtual sensor should start with proper factory values for all four records.

Right now `fill_config_defaults` fills a few records by hand. It encodes the pump stroke count, sets the driver board serial in `kGetNvramSettings`, and writes the schedule byte at `kGetSchedule`. Then it loops over the chemistry table for processing parameters. Nothing sets the GET records for pump/valve defaults, optics defaults, PMT config or DIC config. So whatever those slots hold at startup is what the dialog loads. The optics test also decodes an optics record from the start of its request, so the emulator should agree on that layout too.

The config headers already supply `default_*()` factories and `encode` functions for these records, so I'll store their encoded bytes rather than poke individual bytes the way the serial and schedule entries do. Byte-poking would repeat layout knowledge that already lives next to the decoders. A small `store` lambda takes a `CommandCode`, maps it through `link::code_value` to the record index, and assigns the encoded bytes. Assigning replaces the whole vector, so the record's size comes from the encoder.

A test should read each of the four records back from a fresh state and decode it. The decoded value should equal its default, and the length should match the record's size.